The activity indicator is drawn from a raw byte mode, where 0 means idle, 1 writing and 2 deleting. That meaning lives only in a comment, so any caller can pass a meaningless number. The painting entry point should accept the disk activity type itself, so callers cannot mix up the states.

Right now SetActivite in this header takes a std::uint8_t mode and passes it to CouleurActivite. That function picks CouleurEcriture for 1, CouleurSuppression for 2, and falls back to CouleurFond for anything else. The numbering is only documented by the comment "0 repos, 1 écriture, 2 suppression". Nothing stops a caller from passing 7 and quietly getting the background colour. The Activite enum in core/app/Disque.h already names these states. So I'll include that header here and change the parameter type, instead of adding a separate overload or keeping a cast at the call site.

The implementation of SetActivite and the CouleurActivite signature both move to Activite. CouleurActivite becomes a switch that keeps the fallback to CouleurFond in its default branch. The config readers for warnings, units and launch mode are getting the same enum treatment. Callers that currently pass integers probably need to pass Activite values now, and each one still needs a look. A test should check that Ecriture maps to CouleurEcriture, Suppression to CouleurSuppression, and every other Activite value to CouleurFond.